When a visit has only the systolic or only the diastolic blood pressure, the printed report's objective section still shows both numbers as "X/Y мм Hg", so the missing value appears as a real reading. It should show the measured value and say the other one was not measured.

The objective block builds the pressure string through `MeasuredOr(record, Vital::Pressure, …)`, which always formats `GetSystolic()`/`GetDiastolic()` as a pair. If only one half is given, the other prints as whatever the record holds. The conclusion memo is getting a shared `PressureText(record, unit)` for this, giving "верхнее N …, нижнее не измерено" and the mirror case. The diary entry is also changing to store systolic and diastolic independently. I want the report to match that. I pass "мм Hg" as the unit. When both `systolic.given` and `diastolic.given` hold, I keep the existing format string, since the helper formats numbers through `Integer()` and the current report does not. That way full readings print exactly as before.

The case I need to check is when neither value is given. Then the helper falls into the diastolic branch. I rely on `MeasuredOr` returning "не измерено" when `Vital::Pressure` is not measured, but I still need to confirm how `IsMeasured` treats a half reading. Tests should cover both values, systolic only, diastolic only and neither.